The beat observer and signal analysis carry some housekeeping debt that makes them harder to read and extend. The analysis counts "share of beats with some flag set" in two places: once through a helper that only knows about drops louder before the peak, and once by hand for the share of beats whose amplitude was used. The loudest-sample scan in the peak-window check converts every sample to floating point. Several statements are wrapped oddly for the line width. I want this tidied with no change in any reported figure, so later work on these measurements starts from cleaner code.

Today `SignalAnalysis` has a `ShareLouderBeforePeak` helper. It walks the ring from `first` to `last`, counts the records whose `LouderBeforePeak` is set, and divides by `last - first + 1`. `RepairWindow` does the same thing by hand for `AmplitudeUsed` over `m + 1 … w - 1`, dividing by `w - m - 1`. That is the same count, since `(w - 1) - (m + 1) + 1` equals `w - m - 1`. Having two copies of one idea invites them to drift apart. The obvious fix is a single `Share(first, last, flag)` that takes a pointer to a `bool` member of `TickRecord`. The two call sites for the louder-before-peak share and the one for the amplitude share then use it. The `m + 1 < w - 1` guard in `RepairWindow` stays as it is, so the range is never empty there. I considered a lambda or a template predicate. A member pointer is simpler, needs only one declaration in the header, and every flag in question is a plain `bool` field.

In `BeatObserver::CheckPeakWindow`, the `loudest` lambda keeps a `double` running maximum and casts each `std::abs` of a raw `int16_t` sample to `double` before comparing. I'd rather keep the maximum as an `int`, take `std::abs` of the sample cast to `int`, and convert to `double` once on return. Casting to `int` first means the absolute value of the most negative 16-bit sample is computed in `int` and fits. The result is identical to what it is now. Every value is an exact small integer either way, and an empty range, where `onset > start - 1`, still yields 0. So the comparison against `kLouderBeforePeak * loudest(start, end)` is unchanged.

The rest is formatting in `MeasureLiftBias` and `AlignBeat`. I re-flow the comment about lifts measured from the first sound into the preceding paragraph. I re-wrap the `peak` ternary so each branch reads on its own line, and I join the `lead` and `confident` declarations onto single lines where they fit the column limit. None of this touches the arithmetic. `fromFirstSound` still picks `RepairedTime + RepairedPeakDelay` over `onset + PeakDelay`, and `confident` still needs `!lost`, `bestScore >= kMinCorrelation`, and `best` strictly inside `(-reach, reach)`.

Alongside this, the header declaration changes from `ShareLouderBeforePeak` to `Share`. I also correct the comment on `rawHistory_` in the observer's header to say it holds the unfiltered samples. The old "when a filter is on" wording is probably stale, and I should check that against how the buffer is filled before committing. I also need to search for any other caller of `ShareLouderBeforePeak` so nothing is left pointing at the old name.

Since the aim is no behavioural change, a test should pin the outputs rather than the structure. It should feed a recorded or synthetic tick stream through the analysis and assert that `louderBeforePeak`, `amplitudeShare`, and the `LouderBeforePeak` flags come out exactly as before. The stream should include a case where the pre-window range is empty and a sample at the negative extreme of 16-bit range, to exercise the integer `abs` path.